After "К итогу" is pressed on a hard map, the final result can take minutes to find, and the progress area gives no sign of it. The bar stands still and nothing counts, so the window looks hung. I want the progress area to say plainly that it is looking for the final result and for how many seconds it has been at it. "Стоп" and Esc must still end the run at once. The window must then show the last proper colouring found, and the next run must show its normal progress again.

The window tests already check that "К итогу" gives what the whole search would end with. That check uses a small map, where the finishing work is over almost at once. Nothing covers the case where the finishing phase is long. There the user sees a progress area that was made for enumeration: a bar with a range of 1000, a found label and a time-left label. After the click, none of them has anything true to say, so the area looks frozen. What is missing is an honest display for this phase: the time-left label says "Ищу итог…" with a count of whole seconds, the bar has no range (minimum and maximum both 0) so it shows work going on without a position, and "К итогу" is disabled because it has been used. The found label should stay as it was, since no new colouring is reported while the final result is searched for directly.

To pin this down I need a graph whose final result really takes minutes. The 9 by 9 queens graph has 81 vertices, and its optimum is slow to reach directly. I'll open it the way a user would. The test writes it as a DIMACS file into a QTemporaryDir, using the published-case helpers from the map-file cases, and loads it through OpenMap. Building it in the grid would not exercise the same path. I'll look up the progress area's labels and bar by object name: RunTimeLeftLabel, RunFoundLabel and RunProgressBar. Those names have to exist on the widgets for that to work, so the window side probably needs to give them.

The timing bounds need care. Before clicking "К итогу", I wait up to 5 seconds for the first colour count to appear, so the run is really underway. After the click, the label must match "^Ищу итог… [1-9][0-9]* с$". The leading digit can't be 0, so the test waits until at least one second has been counted, and I allow up to 10 seconds for that. The status text stays "Идет анализ...", and the progress area stays visible throughout.

Stopping is the part that must not get worse. The finishing search is a different kind of work from enumeration, and it has to keep listening for a stop. I'll run the same checks twice, once with "Стоп" and once with Esc sent to StringGrid2. Each time I expect "Остановлено" within 2 seconds. The search should check for a stop about every millisecond, so that bound exists only to keep a lost stop from hanging the test. A latency benchmark for both modes, plain searching and after "К итогу", is worth having alongside, so that any slowdown in stopping shows up as a number.

After the stop, the window must be as after any stop. The progress area is hidden, Button1 and Edit1 are enabled, StringGrid1 is unlocked, and focus is back on Button1. The colouring shown must be proper. I'll parse the count from "Количество цветов: ", then check three things: every one of the 81 result cells lies between 1 and that count, the largest colour equals the count, and no queens edge joins two squares of the same colour.

Finally, the finishing display must not leak into the next run. After both loops, StartLongRun must show "К итогу" enabled again, no "Ищу итог" text, and the bar's maximum back at 1000. Whatever switches the area into the finishing display has to be undone whenever a run starts.